When the unsent-queue resend starts its DUR worker thread, it should connect to the service endpoint chosen by the current settings, the same way other outgoing requests now do. It should not rely on an address the worker works out for itself, because the resend would then go somewhere different from where fresh requests go.

Right now UnsentResend::CreateDurThread builds a plat::Worker around net::CDurThread and calls Prepare(false) with no endpoint at all. Elsewhere, sends are starting to take their target explicitly. The CClient requests pass core::CurrentServiceEndpoint() to Send. SendRequest passes core::ServiceEndpointOf(*cfg). The diagnostics code now reads broker use through UseBroker() rather than a raw flag. If Prepare keeps picking its own target, resending unsent records could hit a different host or skip the broker while live traffic goes through it.

So I include core/settings/ServiceEndpoint.h and pass core::CurrentServiceEndpoint() as the first argument to Prepare. I use the current-settings form because this function has no cfg of its own to hand. The error path stays the same: a nonzero return still calls EndWorker() and returns the code. Any other caller of Prepare still needs checking so it fits the new signature. A test should confirm that the worker gets the endpoint from the current settings, for both the broker and the direct-host cases.